Several GUI test files each carry their own private copy of a helper that rejects modal dialogs while a test runs. This one also has its own copy of a watchdog that aborts a hung test. The copies have drifted apart: one records what it closed, one filters by dialog class, and the watchdog here prints only a generic message. Each test should use the shared support helpers instead, so fixes land in one place and a hang report says which test hung.

Right now this test file defines a Watchdog inside its anonymous namespace. It starts a thread that waits up to the given number of seconds on a condition variable. If the destructor has not set finished by then, it prints "watchdog: the test hung" and aborts. The file also defines a ModalCloser whose 5 ms QTimer rejects whatever QDialog is the active modal widget and counts it. Both slots, newUserEditsFields and menusReachTheEditor, build a Watchdog with 240 seconds and a default ModalCloser. A sibling test already includes support/watchdog.h, so a shared watchdog exists, but this file still uses its own. Three files also keep their own ModalCloser: one logs class names and message-box text into seen, and one takes a className filter.

I'll delete both local structs and include support/watchdog.h and a shared support/modal_closer.h. I'm removing the copies rather than fixing each one, because the drift is the real problem. The shared Watchdog takes a description as its first argument, so both slots pass "the field editor window test" with the same 240 seconds. The abort message then names the test. ModalCloser stays default-constructed here. The shared version probably has to cover the other callers too: the seen log and a class filter, with the default rejecting every QDialog. I still need to check its interface against all three users.

After this, the std::mutex, condition_variable, thread and QTimer includes in this file may be unused and need a look. The anonymous namespace is left with only action_by_id. A test should pin down that the closer still counts and rejects every modal dialog, so existing count assertions keep meaning the same thing. It should also confirm that a hang still aborts rather than blocking CI.